When a time clock has a communication key configured, the reader cannot connect to it. It never hands a key to the SDK before connecting, so the attempt fails. The user then sees the same red lamp as for a clock that is simply unreachable. The reader should pass the key before every connection attempt, using 0 when no key is set. When a clock refuses the key, the reader should be able to tell that apart from an ordinary failure, so the user knows to fix the key rather than the network.

Today ConectaReloj calls Connect_Net and then, if that succeeds, GetSerialNumber to check which clock answered. A refused attempt records only Connect_Net. That is why DisconnectOnlyTheRegisteredClock counts three calls, the earlier Disconnect() included. ZkSdk already keeps a claveComm_ and sends it during the handshake in Saluda. But nothing in the connection path ever calls SetCommPassword, so whatever key the SDK object last held is the one used.

I want SetCommPassword on every attempt, right before Connect_Net, and not only once at startup. The SDK object is shared across all the clocks the reader talks to, and a later clock may need a different key than the previous one. Setting it each time means a stale value can never leak from one device to the next. The cost is one extra call per attempt. The key should probably come from the configured state. The test fixture leaves it at 0, so every non-empty expected sequence in VerifiesOnceKeepsOneClockAndNeverAnswersForAnUncheckedOne gains a leading " SetCommPassword(0)". That includes the refused 127.0.0.3 row, where the key is still set even though Connect_Net answers false. The disconnect test's count goes from 3 to 4.

To report a refused key, the SDK interface gets an error query with a default that returns 0, plus a refused-key code. Fakes need no change. ZkSdk clears its error at the start of Connect_Net and sets the refused-key code only when the clock answers the auth step with something other than CMD_ACK_OK. Whether the connect code turns that into a distinct log line or lamp still needs a look. A test with a fake returning the refused code could pin that down later. For now the tests should fix the exact call order with the key set first.